The test driver's screen picture reports whatever sits in the screen surface, even when the last frame never finished a picture and so nothing was actually shown. Tests could then pass on half-drawn content. The picture report should say when the last frame showed nothing.

Today Driver::Frame runs HeadlessPlatform::Frame and then handles the iconify state. Driver::Picture summarises the screen surface: size, a checksum, and colour areas sorted by count. Nothing records whether the game actually called Display::Flip during that frame. A frame that draws into the surface but skips the flip therefore looks identical to a completed one. I'd rather count flips in Display than hook Flip into the driver, because both Display back ends have their own Flip, and a plain counter works for each of them. Comparing the count before and after the frame gives a per-frame flipped flag.

The flag starts true so a picture taken before any frame isn't wrongly marked. When g_display is null, flipped becomes false, which seems right because no display means nothing was shown. I'd rather add ", never shown" only in that case than always print a value, so existing expected headers stay unchanged. A test should cover two frames that draw the same surface, one with a flip and one without, and check that only the second header carries the note.